The shared platform tools offer no way to make the host wait for a command queue's work when no future of that queue can be made. On CUDA, code that must wait for a queue in that situation has nothing to call. It needs a host-side wait that reports problems through its result and never throws.

The CUDA tools class currently overrides activateDevice, and that throws ResultCodeInvalidArgument or an unknown-error Result when it fails. The common base gets a new virtual, synchronize, and its default does nothing and returns success. That default suits platforms whose queues have finished their work by the time they are handed over. CUDA streams run asynchronously, so the CUDA class has to override it. The override checks the queue with asCudaCommandQueueProvider. It calls cudaStreamSynchronize on the queue's stream and builds a failure through runtimeFailure so that the CUDA error is reported and not left on the thread. I return a Result instead of throwing because callers use this on error paths where no future is available.

The declaration comment records the exact messages. A foreign queue gets code 5 with "Command queue provider is not ICudaCommandQueueProvider.", and a failed call gets "cudaStreamSynchronize failed: " followed by the error name. Tests should pin down three things. The call blocks on a paused stream until that stream is resumed, after which queued work is Done. Synchronizing another queue does not wait on the paused one. A single injected failure is reported with code 1 and the cudaPeekAtLastError check stays clean.